The game controller keeps its own copies of rules that the player store and the scoring code already own. It checks whether a name is taken by upper-casing and comparing every listed name itself, and it sums the total score by hand. These copies can drift from the store's own lookup and from the shared score rule. I want one definition of each, so that name rejection and score always match what is stored.

Right now `acceptName` walks `m_store.nameList()` and compares each entry with a local `upperAscii` helper. `PlayerStore::storePlayer` has its own loop over `m_playerTable` with the same case folding, and that loop picks the slot to overwrite. If the two ever disagree, a name the form accepted as new could land on someone else's slot. So I'll give the store one case-insensitive lookup that returns the slot index or -1, and have both `storePlayer` and `acceptName` use it. Then the local helper can go. `totalScore` sums `m_gameLevel[g] * (g + 1)` by hand. I'll route it through the free `totalScore` over `packLevels(m_gameLevel)`. That is only correct if packing keeps every level intact, so I need to check the field widths against the largest level.

In `record`, I want to call `clock()` directly and drop the `currentOleDateTime()` fallback. That needs `clock` to be set on every path that builds the controller, probably with a default. I still have to confirm this, or an unset clock would throw. Tests should cover four things: a name that differs only in letter case is rejected, an unknown name gives -1, `totalScore` matches the weighted sum for sample levels, and `record` stores the time the injected clock returns.